Reading a large tree keeps one TDATES per date, and with the model's text fields moving to the one-word shared text type, each date still builds its own copies of texts that thousands of other dates hold too. These are the year, the "yyyy0000"/"yyyy9999" bounds, the all-zero lower bound and today's "yyyymmdd" used as the open upper bound. The date parser should hand out shared texts for these common values, so that equal keys take one node between them. Memory for big files should drop, while every date still parses and sorts exactly as before.

The date parser already avoids rebuilding the most common texts. YearTexts builds the years 1000 to 2099 and their "yyyy0000" and "yyyy9999" bounds once, and Zeros8 holds "00000000". Both return QString, so a date that takes one of them shares the QString's data. TDATES, however, now stores TText. Per ModelText.h, a TText is one word that reads as a QString. Assigning a QString to a TText probably makes a new node each time, so every date would pay for a node of its own even though the characters are shared. To keep the benefit, the tables have to hold TText and hand those out, so that all dates of a year point at the same node.

So I change YearTexts so that year_, low_ and high_ are arrays of TText, and Year and Bound return TText. A year or bound outside the table still comes back as a fresh TText built from ToQString(v). The same goes for a Bound key of another length, which stays the empty result it was before. In the constructor I build the year QString once in a local and derive the two bounds from it, rather than reading back out of the TText array. Zeros8 becomes a static TText in the same way.

The other text that is repeated everywhere is the open upper bound, ctx.today, which is assigned in four places: the fast path twice, the phrase case, and the no-year case in GDate_RDatesGeneral. Today is not fixed at startup, because it comes from the context, so a static table will not do. I add TodayText(today). It keeps the last today QString it saw and a TText made from it, and it rebuilds both only when the incoming string is not the same one. A process-wide cache would need locking if dates are parsed on several threads, as the chunked reader probably does. Making the cache thread_local means each thread has exactly one node and no lock. The test for "same today" is isSharedWith plus an equal size. That is a cheap identity check, and it avoids comparing eight characters on every date. If a caller passes an equal but separately allocated today, the node is simply made again, which costs some sharing but stays correct.

Some assignments stay as they are. In GDate_RDatesGeneral, SORT1 still takes u"00000000"_qs directly rather than Zeros8(). The today-of-another-form branch, where s2 is longer than 8, still builds ToQString(s2) + "9999" anew. These are rarer paths, and they still produce the right value through the QString-to-TText conversion. Whether they share a node is only a matter of memory.

Elsewhere, the struct definitions move to TText alongside this. The chunk parser's AppendCont becomes a template, and the ASSO Lookup call takes .str(). The At4 reader gains a Share step that deduplicates model fields. Any remaining code that takes a QString& to a TDATES field will need a look, because it no longer binds.

A test should pin down that parsing gives the same NORM, SORT1, SORT2 and YEARS values as before, for years inside and outside 1000 to 2099 and for open ranges. Two dates of the same year should share their SORT1/SORT2 node if TText exposes identity. Every open-ended date parsed with one context should get SORT2 equal to that context's today, and switching to a context with a different today should yield the new value rather than the cached one.